The policy-precedence tests carry more of their own machinery than they need. One test file has a private helper that reads a registry value's raw type and bytes, although the shared test support already deals with stored settings. It also builds test names from each case's description, character by character, and repeats a check on an unrelated slot in every precedence case. I want these tests trimmed so they rely on the shared helpers and check only what each one is about. Failures must still name the case that failed, and the locked-slot test must still compare values byte for byte.

Each case in the parameterised PolicyPrecedenceTest writes some policy values and runs the start command. It then checks the drill colour and the stored mColor101. It also checks, every time, that mColor201 still loads as MAINCOLOR06. The suite is created with a lambda that turns each case's `what` text into a gtest-safe name by replacing anything that is not alphanumeric with an underscore, which is why `<cctype>` is included. Separately, the anonymous namespace holds RawValue. It opens kKey under HKEY_CURRENT_USER, queries a value into a fixed 512-byte buffer with RegQueryValueExW, and returns the bytes with the type passed out through a reference. It exists because RegGetValue would append a missing NUL, and the OK test needs the bytes exactly as stored.

That raw read is a general need, not something only this file has. So I want the locked-slot test to use the registry-copy helper from StoredSetting.h, CopyRegistryValue. It fills a RegistryValueCopy that holds a `type` and a `data` vector. I take one copy before the dialog runs, assert that the data is 22 bytes (11 wide characters with no terminator), and take a second copy afterwards. Then I check that the type is still REG_SZ and the data matches. Folding the type and byte checks into one EXPECT_TRUE loses a little detail in the failure message, but the two copies sit side by side in the test, so the cause is easy to find. I still need to confirm that CopyRegistryValue reads with RegQueryValueExW or an equivalent, not RegGetValue. Otherwise the byte-for-byte claim would quietly stop holding for a value stored without its NUL. I should also check how it handles values longer than the old 512-byte buffer.

The name generator is more code than the benefit is worth. Without it, gtest falls back to index-based names. To keep failures readable I add SCOPED_TRACE(c.what) at the top of the test body, so every failed expectation shows the case description. The trade-off is that the descriptions can no longer be used as --gtest_filter names. I accept that, because the cases are short and always run together. Without the lambda, `<cctype>` is unused and can go.

I am dropping the mColor201 check from the precedence cases. No case sets a policy on that slot, so the check adds nothing to the question of which layer wins. The OK test further down still expects mColor201 to read as MAINCOLOR06 after saving, so that slot is still checked somewhere. I am not claiming that this covers every way a load could touch other slots, only that the precedence test is the wrong place to check it.

The class body collapses to a single line with empty braces. Nothing else in this file changes: kCases, the policy-writing loop with its byte count for strings, the PavStubCallExecute calls and the ModalScript flow all stay as they are. Other test files are being simplified in the same way, for example the tooltip lookup and the lock-cue pixel counting. That only matters here as far as the shared helpers behave the same.

What the tests must still pin down: each precedence case produces its expected drill colour and its expected stored mColor101 value, with the case description showing on failure. After OK, a locked slot's stored value keeps both its type and its exact 22 bytes, while the unlocked slots are saved.